The internal headers still declare helpers that only one caller needs or that no caller uses. These are the defaulted equality on PendingCalls and the main-thread query in the frame-layout interface. They make the interface look bigger than it is. It should declare only what other code actually uses.

This header declares `on_main_thread()`, which frame_layout.cpp implements as `_PyOS_IsMainThread() != 0`. Its one caller that I know of is `watchable` in that same file, and it asks only whether signal handlers could run here. Because the file already includes the interpreter's private headers, `watchable` can call `_PyOS_IsMainThread() == 0` directly, and the shared declaration can go. The same cleanup is happening elsewhere: the unused `memory_was_refused()` is going, and the writer header is folding its duplicated writer into the other and its two recursion-fallback entry points into one.

`PendingCalls` has a defaulted `operator==` that I believe nothing compares with. Before removing either declaration I still need to grep the project, including tests, for `on_main_thread` and for `==` on `PendingCalls`, because any remaining use would stop compiling. No behaviour should change. The existing signal-handler watchability tests should keep passing, both on the main thread and off it.